The block-parsing helpers for char16_t input still carry a routine that extracts leading decimal digits and packs their values into a 64-bit word, and nothing uses it any longer. Remove this dead code so the SSE2 and scalar paths stay lean and easier to maintain.

LeadingDigits loads kReadUnits units at p. On the ZOR_SSE2 path it counts the run of digits through DigitLanes and FirstNotPlain, then packs each digit's value into a byte of nDigits with _mm_packus_epi16. The scalar path builds the same bytes from (p[i] - '0') & 0xFF and counts with DigitRunEndScalar. The number parsing probably now goes through BlockDigitsValue, which returns the numeric value of the first nCount digits directly. That makes the byte-packed output redundant. An unused inline helper still has to compile on both paths and keep its comment true, so it is a maintenance cost with no benefit.

Before I delete it I need to search the whole project for callers of LeadingDigits. I also need to check whether DigitLanes, LoadUnits, FirstNotPlain and DigitRunEndScalar still have other users, because they may become unused too. I am not changing any behaviour, so the check is a build with and without ZOR_SSE2, and the existing number-parsing tests should pass unchanged.